The main window needs a few play comforts and fixes. A player who does not want to feel timed should be able to hide the clock while solving. The time should still be kept and shown once the puzzle is solved. Players should be able to choose to see their notes laid out in a grid in the cell. With one cell left, the status panel reads "1 cells left". The difficulty name is not translated properly. When the program closes or the desktop session ends, the game record should learn how the game ended, including whether it was kept to resume.

RefreshComforts is where the main window brings the board's comforts up to date. It marks repeated and matching numbers and builds the first status panel text from the puzzle type, the layout caption, the difficulty and the number of cells left. It does nothing with notes beyond what the cells already do. The clock labels, lblTimeTaken and lblTime, are never touched there, so they show in every mode. This is the natural place to apply the player's note-grid and clock preferences, because it runs whenever the board or the mode changes. Both preferences should be read from the settings store each time, through LoadSwitch, so a change in the options takes effect at the next refresh.

For the clock I only want to hide it while the player is actually playing, which means ScreenMode::Solve and ScreenMode::Pause. In those modes the labels follow the switch. In ScreenMode::Solved they always show, so a player who hid the clock still sees the time at the end. The time itself keeps counting regardless, since only visibility changes. I leave other modes alone rather than forcing visibility there. The Solved branch is what matters for restoring the labels after a hidden-clock game.

The status text has two translation problems. The difficulty goes through tr on a std::string's c_str(). That looks the engine's English text up under the main window's context, which is the wrong home for engine texts. The shared EngineText helper from game/core/engine_texts.h serves that purpose, and the puzzle file code takes it up too, so I use it here as well. "%n cells left" has a different problem. Until the game ships translations, the English source itself is what shows, and it has only one form, so one cell reads "1 cells left". I pick between two source texts, "%n cell left" and "%n cells left", by whether the count is 1. Each keeps %n so a translator can still supply every plural form of either. The local TypeCaption helper goes away in favour of a shared caption. That one probably lives in book/book_text.h, and I still need to check that its wording matches.

The game record (gameHistory) is told about board replacement and restarts elsewhere, but it also has to hear when the program ends. There are two exits. closeEvent saves the resume file and informs the player on failure. The commitDataRequest handler does the same save silently when the desktop session ends. Both now call ProgramEnds after saving. I pass whether the resume file exists at that moment, via QFileInfo::exists(ResumeFilePath()), rather than the save's return value. The session path throws that value away, and the file's presence is the one fact both paths agree on: whether the game will be there next time. In closeEvent the call comes after the failure message and before the base closeEvent.

One edge case is a session end followed by a close. That could report the end twice, and ProgramEnds probably needs to tolerate it, which I still need to check in the history code. Another is a solved or manual game, where no resume file may exist at all. The flag then simply reads false.

Tests should pin down several things. With the show-clock switch off, both labels are hidden in Solve and in Pause, and they reappear on Solved. With it on, they show throughout. The first status panel should read "1 cell left" at one cell and "2 cells left" at two. It should carry the difficulty's engine text. The notes layout should follow the setting after a refresh. Closing the window should record a program end whose kept flag matches the resume file on disk.